Dragging the size grip resizes the window wrongly under XWayland, and under weston when the window has no decorations. The window may not know its real screen position, and weston adds invisible margins around undecorated windows. The drag should track the pointer and size the window reliably on those setups.

Today GripTrackSize takes the pointer in screen coordinates plus the window's outer top-left, and subtracts that origin to find the size. CSizeGrip feeds it the global pointer and frameGeometry().topLeft(). It converts back and forth with ScreenPosition, and on release it moves and resizes the frame to preserve whatever frame the manager adds. Under XWayland the screen position can be wrong. Weston's invisible margins also skew frameGeometry against the client area. As a result the size comes out off by the offset or the margins. Clamping the pointer in screen space, then mapping it back, has the same problem.

The fix is to drop screen coordinates entirely. I map the event position into window() coordinates and clamp it there. GripTrackSize then takes a client pointer, with no window origin. The outline becomes simply (0,0,track), and on release I resize the window itself to the outer size in place. I no longer move it or correct for the frame. The ScreenPosition include then goes away. The test should check that a pointer at (892,692) with grab (8,8) and a 16×16 grip gives a track of 894×697 and an outer size of 900×700, and that the minimum clamp still yields 106×103.